A recording's header names the car it was driven with and how to replay it, but it says nothing about the course. So a drive made on a course can be replayed from another course's start, or with no course at all, and nothing objects. The replay then quietly diverges from what was driven. The header should name the course and its hash, and its replay commands should carry the course. A replay should be refused when its course differs from the recorded one, unless --force is given. A plain hand-written script, which is not a recording, should never be refused for lacking such a line.

Today record_header writes the begun line, the car line with its parameters hash, and two replay commands. header_file reads back any line of the form "# WHAT: FILE, ... hash HEX", but only the car line uses it. replay_car checks the car against the header and refuses with a message that points at --car or --force. Nothing records or checks the course. The header has no course line, and the replay commands carry no --course. A recording made on one course therefore replays silently on another, or from the centre.

I'll give record_header an optional course_file and course_hash, both defaulted so that existing callers keep working. When a course is given, a "# course: FILE, hash HEX" line follows the car line, using the same pattern so header_file reads it. I'll add header_course as that reader, beside header_car. The course path goes in absolute and as one shell word, like the car path. Both replay commands get " --course WORD" before their other arguments, so a copy-paste replays on the same course.

For the check, replay_course passes when any of these holds: --force is given; the header is not a recording's; the header names a course and the given one hashes the same; or neither side has a course. Otherwise it refuses. The message says what the recording was made on and what is given now. It then says either "pass --course with the course it was recorded on" or "replay it without --course", and always ends with ", or --force to replay it anyway". The non-recording exemption needs a way to tell a recording from any script. Rather than guess from the car line, I'll pull "# caravelt recording" into one constant. record_header will write it, and header_is_recording will compare the header's start against it. Both then stay in step if the wording changes. The check compares hashes only, not paths, so a course moved or renamed but unchanged still replays.

There is also a separate need for a mode that may only drive with the header's own car, never a given one and never forced. The file-or-preset logic inside replay_car is exactly that. I'll lift it into a static own_car helper that returns the car and the file used, or a fault string explaining why the named file was not taken. replay_car calls it when no car is given. The new recorded_car calls it without force. recorded_car refuses when the header has no car line, and when neither the file nor the preset hashes as recorded. When the preset was recorded and has changed, its message adds ", which has changed since".

Edge case: a recording saved with CRLF line endings leaves '\r' on each line. Then the 16 hex digits at the line's end are misread and the course or car line is not found. header_file should strip one trailing '\r' before matching. Paths with quotes, newlines or spaces must still round-trip through shell_word in the new course line. The headless sim also needs to pass --course, check it after the script, and keep the course file from being an output. That is other code to update.

Tests should cover a few things. The course line must read back the absolute path and hash for awkward names, and the headless command must contain " --course WORD --trace trace.csv WORD". The replay_course cases are: same hash on a different path passes; a different hash, a missing course, or an unwanted course each refuses with the exact text; force passes all three. A plain "# my own script" header must pass. A header that only appears after a first stretch must count as a comment, not a recording, and the header must survive when the script comes through a pipe.